When readout rows are buffered, the recorder's wait until the next flush can come out as zero just before the rows are due, so the loop spins. After midnight it can also report a long wait for rows that are already due. The wait should agree exactly with when a flush happens.

Today `flush_if_due` decides by testing `now - last_write_ >= flush_period_seconds` or `now < last_write_`. `seconds_to_flush`, though, computes `last_write_ + flush_period_seconds - now`, clamped at 0. In floating point these two expressions can round differently. Just before the rows are due, the sum can give 0 while the difference is still below the period. The caller then waits 0, finds nothing due, and waits 0 again, which is a spin. The midnight case also disagrees: when `now < last_write_`, `flush_if_due` flushes at once, but `seconds_to_flush` returns a positive wait that is probably close to a day.

I want one shared private predicate, `flush_due`, that uses the difference `since = now - last_write_` and treats `since < 0` as due. `flush_if_due` uses it. `seconds_to_flush` returns 0 exactly when it is true, and otherwise returns `flush_period_seconds - since`, built from the same difference. The header needs the declaration. Tests should pin a `now` value where the sum rounds to 0 but the rows are not yet due, and check that the result is positive there. They should also check that a `now` below `last_write_` gives 0.